When the resume date/time boxes hold non-numeric text, the command-line writer currently produces its own user-facing input-error refusal. That belongs to input validation, not to the writer. It should report only that it cannot write the value. Separately, the "分後に復帰" failure reason is a truncated sentence and should state clearly why the value cannot be written.

Right now `ResumeClockPart` throws a `Refusal` asking the user to enter a number whenever a box is not numeric. Every other failure in this writer, including the 0-to-`kMaxResumeClockPart` range check just below it, throws `CannotWrite`. This one branch therefore makes the writer act as an input validator with its own dialog text, which is inconsistent. I'll make it a `CannotWrite` that names the unit and says the value is not numeric. The reason attached to the "分後に復帰" round-trip check reads "「分後に復帰」の値を" and stops mid-sentence, so I'll finish it: the value does not come back intact through the command line.

Tests need attention. The "resume minutes" row expects the refusal "復帰までの時間が長過ぎます。" on `cmb復帰分`. Its state probably leaves the clock boxes non-numeric. I'll fill them with valid values (`setResumeBoxes` with `kMonday`) so the row still reaches the minutes check and isn't turned into a cannot-write result by the clock boxes.